Loading a plan file has no bounds today. A file of many megabytes, or a single line of a million characters, is read in whole before anything is checked. That costs memory and time, and the user gets an unhelpful message such as "'' is not a valid integer value". Loading should refuse a file larger than 1 MiB, or any line longer than 4096 characters, and say so plainly, naming the line where that applies. A plan the program saves itself must always load again, so a very long name must not produce a file that is then refused.

Right now LoadPlan opens a TextFileReader and hands every line straight to ReadLine. Nothing is bounded, so a 10 MB file is taken in whole. In the "10 MB on one line" case the whole blob goes into the first line, and the failure only surfaces later as "'' is not a valid integer value". A million digits on an integer or rate line gets to the number parser and is reported with a clipped quote. I want both limits checked before any parsing. The file size is checked first, so a huge file is never read at all. That needs a size accessor on TextFileReader that reports the size at open time, which I add on the os side. Each line's length is checked right after it is read and before ReadLine sees it. Both raise rtl::EConvertError, and because loading works on copies, a refused file still leaves the plan as it was.

The limits are inclusive. A file of exactly 1 MiB loads and one byte more is refused. A line of exactly 4096 characters loads and 4097 is refused. The line message uses the 1-based line number, i + 1. The checks compare bytes in the file, so the saving side has to cut to the same count. In LineText I cut the text after the Utf8ToCp1252 conversion, so 4096 means file bytes. I replace CR and LF with spaces before that, as now.

Tests should cover each edge. A saved name of 5000 characters should come back as exactly 4096. Lines of 4096 and 4097 characters should load and be refused. Files of exactly 1 MiB and of one byte over should do the same. The existing million-digit and 10 MB cases should expect the new messages.